Opening a workbook through the reader now trusts the file name instead of the file itself. An .xlsx file renamed to .xls is refused as a broken Excel 97 file. A real .xls file sitting in a folder whose name contains "xlsx" is also mistaken for the wrong kind. Users meet both of these with exported and renamed files. The reader should recognise an existing workbook by its contents, whatever its name or folder. Only a missing file, or one whose bytes are neither kind of workbook, should fall back to the name. Unreadable files must still be refused with an error.

Today the kind of book behind `OrvXLS_Reader` is fixed before any byte is read. It comes from the path: the extension, and apparently also whether "xlsx" appears somewhere in it, which is what `PathAsksForXlsx` seems to test. The current test `KindByPathAndFailures` pins that behaviour down. It copies the .xlsx fixture to `tempi.xls` and expects `Open` to fail, `BookKind()` to be `Xls`, and `loadError` to be set. That is exactly the behaviour the task describes: a renamed file the program could read perfectly well gets rejected. The folder case is worse, because a directory name like "Export xlsx 2024" can turn a genuine .xls into an attempted .xlsx load.

The fix belongs where the book is created for a path, not in the reader. Every caller, including the report run, should agree on what a file is. For an existing file I want the decision made from its contents: an OLE compound file means .xls, and an xlsx package means .xlsx. Only when the file is missing, empty, or not a workbook at all does the path decide, as it does now. I prefer this to patching `PathAsksForXlsx` to look only at the extension. Extension rules still break on renamed files, and the bytes are the only thing that cannot lie. The report's output extension should then follow the kind the book was actually read as, because the output is that book saved again. The path is only a fallback for when there is no book. Error texts from the back ends also need a look so that a refused file still carries readable Italian text.

Several edge cases need covering. An empty file, or plain text named .xls, must keep being refused. `loadError` must be non-empty, `ReadCell` must fail, and `FindRow` must return -1, so the failure paths of the reader stay exercised. A password-protected package should still be recognised as .xlsx even under an .xls name, so that its specific error comes through. A missing file keeps the path's answer.

In this reader test I rename it to `KindByContentAndFailures` and create a "tempi xlsx" subfolder inside the existing scratch directory. I keep case `a`. Case `b` becomes a success: the .xlsx bytes named `tempi.xls` open at sheet 2, report `Xlsx`, and `FindRow(0, 1, -1, 15, 3)` finds row 5. A new case copies the `xls_values.xls` fixture into the "xlsx" folder. It must open as `Xls`, with cell (0,0) reading "Cliente". The failure checks move to a new garbage file, `rotto.xls`, in that same folder. I write it with `fopen`/`fputs`, which needs `<cstdio>`, so it proves that content it cannot recognise is refused regardless of the name. The missing-file case `c` stays as it is.

The broader table of names, folders and kinds belongs in the book-level tests. Here I only need to show that the reader inherits the content-based decision end to end.